When the text window scrolls, every row changes position. The page is then sent the whole band from the first changed row to the last, which is often most of the window, even though only a few rows are new. Scrolling should send only the newly revealed rows, with the page shifting the rows it already shows. This keeps a scrolling text window cheap to update.

Right now FrameRows::changedBand hashes each row, compares the hashes with rowHashes_ from the last frame, and returns one band that runs from the first differing row to the last. A scroll shifts every row, so that band covers nearly the whole window. I want to spot a block of old rows that now sits a few rows higher, report it as moveTop, moveRows and moveBy in FrameBand, and send only what is left. I plan to keep the new hashes in fresh_ so that each frame does not allocate a fresh vector. page::showFrame will take the whole FrameBand and pass the move to the page, which applies the move first and the pixels after. WebHost::sendView also has to change its call to match. When moveBy is 0, nothing moves.

The test should pin the simplest scroll. Six rows of 4 pixels at 24 bits, each row filled with its own value. The content moves up by two, and the two bottom rows become 0x77. I expect moveTop 0, moveRows 4, moveBy 2, and a band with top 4 and rows 2. Its first pixel byte should be 0x77, which shows the band carries the new rows and not the moved ones.